The system-directory check that the file list uses knows only the macOS system folders, so Linux top-level folders such as /usr, /etc, /proc or /sys count as ordinary user folders. They should count as system folders too, with case ignored as today. /home and /media must stay user folders.

Today getFileList::IsSystemDirectory returns true for /Library, /SYSTEM/x and /sBin. That means it ignores case and also matches paths below those folders. It returns false for /home/u/Library, so only a match at the top level counts. The current test even pins "/usr" as false, which is wrong on Linux. Walking into /proc, /sys or /dev there is pointless and probably harmful. I plan to extend the same top-level, case-insensitive list with the Linux system folders: /usr, /etc, /var, /boot, /opt, /lib, /lib32, /lib64, /libx32, /srv, /snap, /dev, /proc, /sys, /run, /tmp and /lost+found.

The main edge case is matching whole path components. A bare prefix test on "/lib" would also catch "/libfoo" or "/library". The match must end at a slash or at the end of the string. "/lost+found" carries a '+', so the comparison must stay literal. In the test I loop over every Linux folder, including the upper-case "/ETC/x", and stream the path into the failure message. I also pin /home and /media as false so user data is still scanned.